When a master's text or settings change, only the places in the diagram being viewed are laid out again and resized. Places of the same master in other diagrams of the document keep a stale layout and may no longer hold their text. Also, automatic sizing can shrink a place that the user had made larger than its text needs. The object sheet's apply also grows only the one place it was opened on. Every place of the master, in every diagram, should be laid out again and grown to fit its text, but never made smaller. Each resize should be recorded as an undoable "Auto-size Place" step in its own diagram.

Right now `RelayoutPlaces` takes one drawable and recurses into a `PlaceGroup`'s members. `TContent::NotifyChange` calls it for each top-level drawable of the current model only. For each place whose `master` matches, it unions the old and new `repaintRect` into `repaint`, calls `Relayout` and `UpdateRepaintRect`. If `AutoResizeToText` is on, the tool's flag bit 0x2 is set, and `suppress` is false, it then resizes the place to the rectangle `ComputeAutoSize` returns, through `ResizePlaceRecorded`. Two things go wrong. Places of the same master in other diagrams are never visited. And the natural size replaces the bounds outright, so a box the user enlarged shrinks whenever the master changes. `CObjSheet::Apply` has a third copy of the logic. Its private `GrowPlaceToText` touches only the sheet's own place and writes the journal entry by hand.

The root of all three is that the walk is scoped to one model's drawables. I'll replace it with a document-wide collection. It loops over `ModelCount`/`GetModelAt`, skips null models and `IsToolModel` ones, and keeps the group recursion. It returns model/place pairs in diagram and drawing order. Exposing it as `PlacesOfMaster` lets the object sheet use the same enumeration instead of its own. That is better than having the notifier loop over models and call the old per-drawable function, which would leave the sheet inconsistent. Collecting first also removes the need for the copied `list`/`top` vectors the old code built before recursing.

For "never smaller" I'll add a small helper. For each axis where the natural rectangle is narrower or shorter than the current bounds, it takes the bounds' edges, so the box can only grow. The auto-size path in `RelayoutPlaces` resizes to that. The object sheet's path resizes to what `ComputeGrownToText` returns, which by its name probably grows already. That goes through a shared `GrowPlacesToText`, which replaces `GrowPlaceToText`. Both routes then use `ResizePlaceRecorded` rather than hand-built journal code.

Journalling and repainting need care across diagrams. Each resize must be recorded against the model the place lives in, so I copy the operation context and set `model` to that place's diagram. `repaint` only makes sense for the diagram on screen. So I union rectangles only when the place's model is the shown one, and hand `ResizePlaceRecorded` a throwaway rectangle otherwise. The `BorrowedDC` is taken per place in a narrow scope, as before, so it is released before the resize.

In the object sheet, `ApplyMaster` may switch the place to a different master when the tool changes. So I snapshot each place's grown-to-text rectangle before applying. After applying, I enumerate places of the master the place now refers to, falling back to the edited master. I grow only those whose grown rectangle differs from the snapshot, matched by place pointer. Places not in the snapshot are skipped, and places whose text did not change keep their size. The header needs `<vector>` and a forward declaration of `Model`, and `TContent::NotifyChange` collapses to a single call.

Tests should extend the master-change auto-sizing test. After undo and redo, a change to a shorter text must leave the grown bounds unchanged. Undo must still restore the earlier bounds. Another test should put places of one master in two diagrams and check three things: both are relaid out and grown, each diagram gets its own "Auto-size Place" entry, and only the shown diagram's area is repainted. One more case should cover a place inside a place group.